The study view cannot show why two colliding boxes get pushed apart. When a step finds an overlap, I want to see the edge that was hit, the axis chosen, the overlap depth and where the corner moved. Without that, wrong separations in the collision code are hard to diagnose.

In CollideBodies the separating-axis test already has everything needed before SeparateVertexFromEdge runs: the overlap depth in least.depth, the axis N, the edge ends p1 and p2, and the corner v. After the call, those are gone except through v's new position. The trace only records pairs, contacts and the step and shadow times. So I take a snapshot of the step pass, depth, axis, edge ends and corner just before separating. After the call I store it in world.trace.separation and set cornerAfter to v->position. Doing this here is simpler than working it out again later from bodies that have already moved.

I build the snapshot every time but store it only while world.trace.collecting is set, so normal play loses little. The trace also needs world.trace.pass to be kept up to date elsewhere, and a pass of 0 has to mean "no overlap" to the drawing and dump code. A test should check that depth, axis and both corner positions from a known overlap appear in the dumped trace. While here I also split Sign's one-line ifs onto separate lines.